When the program sets the system clock, the log says only "The clock was set." It does not say whether systemd-timedated set it or the program set it directly because the service was missing. Users and support need to see which path was taken. The fallback also only runs when the effective user is root. A process that has been granted the right to set the clock, without being root, is wrongly told it cannot set it. The message should name the path that was used, and the fallback should depend on the process's actual right to set the clock.

Right now SetTime asks systemd-timedated over D-Bus and passes the result to done. If the bus is not connected, or the call fails with an error that FromDBusError maps to Unavailable, it calls m_direct with the target time instead. The default direct setter, SetWithClockSettime, returns Unavailable unless geteuid() is 0. DescribeClockSet turns every Set outcome into the same sentence, "The clock was set.", so the log cannot tell the two paths apart.

The root check is the wrong test. What the kernel requires for clock_settime is CAP_SYS_TIME. A service granted that capability without being root is refused today, even though it could set the clock. A root process stripped of the capability passes the check and then fails in clock_settime, which gives an error instead of Unavailable. I will add a static MaySetClockItself that calls capget through syscall with _LINUX_CAPABILITY_VERSION_3 and pid 0 for the calling process. It then checks the CAP_SYS_TIME bit in the effective set, using CAP_TO_INDEX and CAP_TO_MASK. If capget itself fails, I treat that as having no right, so the result is Unavailable, the same as before. I use the raw syscall rather than libcap so the project gains no new dependency.

For reporting, ClockSetResult gains a Way field: None, TimeService or Direct, defaulting to None. The D-Bus success branch fills in TimeService. Rather than tag the result at each of the two fallback sites, I will add a private SetDirectly that calls m_direct and marks the result Direct only when it is Ok. This keeps a failed or Unavailable direct attempt from claiming a path it never completed. It also covers injected DirectSetters, including the test Recorder, which know nothing about the field. DescribeClockSet then gives Set two sentences. One says the program set the clock directly because systemd-timedated is not running. The other says the system's date and time service set it. Results built elsewhere as {Set, {}} would fall to the service sentence, so the fake setters and expected strings in other tests now use the three-part form with TimeService. The header comments that say "privileged" should now say CAP_SYS_TIME.

The clock-setter tests should pin down both paths. With the mock service present, SetBy must be TimeService and the description must mention systemd-timedated. With no owner on the service name, the Recorder must receive exactly one call with the moment, SetBy must be Direct, and the description must contain "set directly". The atomic time form test can build its expected last log line from DescribeClockSet, so it does not hard-code a sentence that changes with the path. MaySetClockItself itself depends on the environment the tests run in, so I will not assert on its value.